Importing a CSV file appends rows to the stores, products and shopping lists, but the import cannot be undone. Users who import the wrong file should be able to undo the whole import, across all three lists, in a single step.

Today applyCsvContent does two jobs. First it turns a read into a failure: cannotOpen or a non-empty error. If the reading was cancelled it returns nothing. Otherwise it appends the rows straight into the ListSet. MainWindow::importCsv calls it with the finished future's content, so the rows land in the lists without going through the document's undo stack. I want the failure check as its own function, csvFailure, declared beside applyCsvContent. Then importCsv can report a failure itself and, when the read was neither failed nor cancelled, build one parent QUndoCommand with an AppendRowsCommand child per non-empty list and push it. I also declare a readCsvFile overload that fills a CsvContent and returns the failure; its definition still needs to be written.

I keep undo out of the CSV layer because it only knows the ListSet, not the document or its stack. applyCsvContent and importCsvFile stay as they are, now built on csvFailure. If all three lists come back empty, the step has no children and is deleted rather than pushed.

Tests should cover three cases:
- One undo after an import removes the rows from every list.
- A file that cannot be opened, or a parse error, shows the dialog and pushes no step.
- A cancelled read, or a file with no rows, leaves the stack untouched.